The packet decoder's dependence on its settings has no test. The display type (one panel or two) should change how the same packet's first value is read. The save-data setting and the arming checkbox together should decide whether incoming packets raise the record count and land in the raw list. Nothing checks these combinations, so a regression in any of them would go unnoticed. I want a test that covers the combinations through the real dispatch path.

The existing dispatcher tests fire packets through the fake comm control and check labels. None of them changes the display type, `session().Save_Data`, or the `St` checkbox before firing. I'll add a data-driven test so one body covers five rows: dual, single, saving but not armed, saving and armed, and single with saving and armed. Each row starts linked on port 1 with the chosen display type through `startLinked(1, single)`, sets `Save_Data`, and sets `St`. It then fires the same packet twice, `"\x02" "01041202354512\r"`. Firing twice rather than once separates "counts every packet" from "counts at most one".

The expectations are these. `Disp1_Value` reads "+45.12" in dual mode and "23545.12" in single mode, whatever the switches are. `Rec_Count` and `dataDisplay()->lineCount()` should both be 2 unless saving is on and `St` is armed, and then both stay at 0. Checking the counter and the raw-list line count together catches a path that bumps one without the other. The saving-but-not-armed row matters because it shows that `Save_Data` alone does not divert packets. The combined single-saving-armed row checks that display type and switches don't interfere with each other.

`St` is set with `setChecked`, so the test file needs `QCheckBox` included. I should also confirm that `MainWithFakes` exposes `St` and `session()` in the way this test uses them.